The test that checks huge widths and precisions stay bounded builds its own manager and file logger by hand. It reads the file back, strips stamps line by line and checks the count before indexing. Other logging tests have moved to shared helpers, and this one should read the same way. The three bounded-output expectations must stay intact while the repeated plumbing goes.

Right now HugeWidthIsBounded creates a LoggerManager for "wide.log" and gets a file logger "W". It writes three warnings: width INT_MAX, width INT_MIN, and precision 2147483647. It then reads "Logs/wide.log", asserts three lines and compares each stamp-stripped line against a "WARN : W - " prefix plus a field of (1 << 20) - 1 padding characters. The padding is spaces before "1", spaces after "2" for the left-justified negative width, and zeros before "3". The field-bounding behaviour is the point of the test. The rest is boilerplate that other tests here probably already avoid. I plan to route the writes through the file's batching helper, which hands the lambda a ServiceLogger&. I believe it returns the written lines with stamp and level/name prefix removed, but I still need to check that against its definition.

Comparing the whole vector in one EXPECT_EQ replaces the separate size assertion. A missing or extra line still fails, and it can't index out of range. The expected strings drop the "WARN : W - " prefix because the helper handles it. The three cases themselves, including the INT_MIN left-justify case and the exact 1 << 20 bound, must stay pinned exactly. The comment about going through the file because it has no line limit still has to hold, so the helper must write to a file logger and not the console.